The help viewer window cannot be closed from within itself. When there is no window manager, there is no title bar and so nothing to close it with. Escape also does nothing, although it closes every other window of the program. The help window should close on Escape and through a visible "Zavřít" button, like the program's other windows. It must still take the keys it scrolls by, and a later help request must show it again.

THelpViewer is at present a Qt::Window holding only a QTextBrowser in a zero-margin QVBoxLayout. With no window manager, nothing closes it except the engine's HH_CLOSE_ALL. I'll add a QPushButton captioned "Zavřít" under the browser, right-aligned with a stretch, and connect it to QWidget::close. The browser takes stretch factor 1 so the button row stays small. I'm dropping the zero margins so the button isn't flush against the edge. For Escape I'll override keyPressEvent on the viewer and close only on an unmodified Escape, passing every other key to QWidget. The QTextBrowser probably ignores Escape and lets it propagate to the parent, while it still consumes arrow keys for scrolling. A shortcut or event filter would risk taking keys away from the page. The button is made public as btnZavrit, next to browser, so tests can reach it.

The test should run both ways, Escape and the button, in one loop over the same engine. Each round it asks HH_DISPLAY_TOPIC for Varnobis.chm::/pgUvod.htm and finds the visible THelpViewer among the top-level widgets. It sends Key_Down to the browser and checks the window stays open. Then it closes the window by Escape or by the button, after checking that the button reads "Zavřít", and asserts the viewer is hidden. Because the second round requests the help again, it also pins down that a closed viewer comes back on the next request.